The runners that execute statements and log failures have two parallel ways in. One takes an ad-hoc statement with the log label given at each call. The other takes one of the store's own prepared statements, which carries its own label. Only the second matches how the store really issues statements, yet the runner tests and a couple of fixtures still go through the first. I want one way to run and log a statement. The tests should cover that way, and the behaviour they pin down (results, logged text, value handling) should stay checked.

Today Runners has two pairs of OpenQuery/ExecQuery. The Sql pair closes the query and asks the Sql for its parameterised text and value list. It prepares that, then opens or executes it. On a std::exception it closes the query and writes the caller's label followed by sql.text() to the log. The Statement pair does the same job for statements built by the store, which hold their own label and take positional values. The runner tests use the Sql pair almost everywhere, so the path the store relies on is exercised only indirectly.

Keeping both pairs means two copies of the same try/prepare/log logic that can drift apart. I will drop the Sql overloads and the Sql include from Runners.h. I will also reword the header comment so it describes one pair that runs store statements and logs each under its own label, with its values in place. Then the tests have to express everything through Statement.

In the runner tests I will build Statement objects the way the store does. Each gets the database, the template text, the placeholder names in order, and a label. The staff lookup and insert are used together in several tests, so a small local struct will hold both. The insert label defaults to "L2:" and can be overridden, because the duplicate-key test expects its entry to read "Process_ZM0001-2:". That label used to be passed only on the failing call. Now it belongs to the statement, so I will fix it when the statement is built. The insert call is repeated with identical values, so a lambda makes it clear that the second run is the same statement hitting an existing key. The UPDATE and the broken SELEC statement each become their own Statement, keeping the labels "L3:" and "LoadSetup: ".

The placeholder test is the awkward one. It used to check parameterised() and the extracted value list directly, and Statement probably does not expose that form. Instead I will check text(values), which is the logged rendering with quotes doubled. I will also run the UPDATE against a SETUP row inserted first, then read 값1 and 값11 back. The edge case is that a value containing another placeholder's name, such as "a'vvalue11", must land verbatim and must not be searched again. The partial-name case also matters: vvalue1 must not match inside vvalue11. Running the statement for real proves both better than inspecting strings. The test now needs a Fixture for that.

Other places use the Sql pair and must change too. The sign-in renewal test seeds SETUP; it can prepare a plain "?" statement on the query and execute it directly. The fixture's basicRow can use the store's own basicSettingsFind statement. The Sql include goes from a file that no longer needs it. I still need to look at whether Sql itself has other users before deciding whether it stays.

The tests should keep pinning these things. A lookup with no row returns false and an executed insert returns true. A successful run leaves the log empty. An UPDATE touching no rows still returns true. A duplicate insert returns false and writes exactly one entry: the label plus the statement with O'Brien's quote doubled. A syntax error is logged once with its label. Values of every character width are stored as given, each loop iteration inserting under a fresh key and reading it back through the lookup.